Edits to the picture are not tracked in any one place. Each command that changes the pixels (composite, brush, colour boiler, picture commands, copy-and-cut, paste) repaints the canvas by itself, and a picture that changes size updates the render settings and the Render Options window through its own helper. Because nothing records that the picture was edited, the program cannot tell when there is unsaved work. Every edit should mark the picture as changed, and the canvas and the open tool windows should follow from that. Opening a file or starting a new image should first offer to save unsaved changes.

In this file, composite and brushCommand finish by calling a local repaintCanvas, which calls InvalidateRect on the canvas window when there is a canvas. pictureCommand is more involved. When the result reports a size change, it calls sizeChanged, which reruns prepareImageOscillators on the current settings and refreshes the Render Options window if it is open. Then it asks the canvas for a ViewRefresh::Layout when the command's refresh is PictureRefresh::Layout, and otherwise it repaints. The clipboard code has its own copy of repaintCanvas, without the null check. The new-image and open paths use pictureReplaced. So the knowledge of which view must follow which kind of edit is spread across files, and no single point sees that the document was modified.

I want the document to own its picture and undo store, and commands to tell it what kind of change they made: pixels, size, settings, or selection. The document then dispatches the repaint, the layout refresh, and the oscillator and Render Options updates, and it can keep the modified state for the prompt to save. I could instead keep the local helpers and add a "mark dirty" call beside each one, but that leaves the duplication in place and makes it easy to forget one of the two calls in a new command.

The translation in pictureCommand needs care. Pixels always change. A size change also implies new settings, because sizeChanged used to refresh them. The Layout refresh exists because Double and Half set a selection, so I report that as a selection change. Failure paths must not report anything: a composite that warns, or a brush that fails, returns before the notification, just as it returned before the repaint today. The canvas null check now belongs inside the document. Call sites switch from the current field to an accessor.

Tests should check the following. Applying a brush marks the document modified and repaints it. A failed composite leaves the document unmodified. A size-changing command refreshes the oscillators and an open Render Options window. A Layout command still produces a layout refresh. Opening a file or starting a new image with unsaved edits asks first.